On an installed system the machine hive (HKEY_LOCAL_MACHINE) belongs to root, so a normal user cannot change anything under HKLM. Programs that store per-printer settings there, such as the status monitor's language or the reorder service tag, cannot save them. Users who cannot write the machine hive should still be able to change HKLM for themselves. Their changes and deletions should affect only them, and they should go on seeing every value they have not changed, including later machine-side updates. Root and the package scripts keep writing the machine hive directly.

Today RegistryLocation knows two files, one per hive. HKLM resolves from VN_REGISTRY_DIR, then VN_REGISTRY_HKLM, then /var/lib/varnel/registry, and HKCU resolves the same way through $XDG_CONFIG_HOME. A write to HKLM by an ordinary user fails, probably with AccessDenied from the writability check. I considered failing over to HKCU, but that changes the path callers look under. Copying the whole machine hive per user would freeze the machine's later changes. So I add a third location, a per-user overlay that holds only the differences. It lives at $XDG_CONFIG_HOME/varnel/HKEY_LOCAL_MACHINE.reg, or VN_REGISTRY_HKLM_OVERLAY, or HKEY_LOCAL_MACHINE.user.reg inside VN_REGISTRY_DIR. Deletions need explicit markers ("@deleted", "@replaced", "=deleted:"), otherwise a deleted machine value would show through again. In the header I add machineOverlayFile and setMachineOverlayFile next to hiveFile/setHiveFile, and I document the rules above the RegistryHive enum.

Internally the location code goes from two slots to three, indexed by an integer. The hive state gains an overlay flag, a version counter, and a cached merged view. The cache is invalidated when either hive's version moves, so a machine change shows up for the user. The CLI usage text should mention the overlay. Tests should force the machine hive read-only and write through HKLM. They then check that the machine file is byte-identical afterwards, that the overlay file exists, and that values read back both from cache and after rereading the files. Deleted keys and values must disappear for this user only, and removing the overlay must bring the machine's values back.